Extracting a T64 tape archive to PC64 files writes straight into a folder on disk, addressed by a path string. Because of that, the fuzzer has to make a real scratch folder, and callers cannot stream the files anywhere else. Test mode also behaves differently from a real run: it skips naming, so a name-chooser callback never sees the names a real run would claim. Extraction should write through whatever file destination the caller hands in. Test mode should name and count files exactly as a real run does, while creating nothing.

Right now `ExtractToPxx` takes the folder as a string. It adds a trailing delimiter and, outside test mode, throws "Folder does not exist" when the folder is missing. For each regular entry it bumps the count, and in test mode it then moves straight on. Only in a real run does it compute the `.P00`/`.S01` extension and call `ChooseName`. `WritePc64File` then opens a `TNewFile` on the joined path, writes the header and data in blocks, and commits. So the writer is tied to the filesystem, and test mode never consults the chooser. A caller that uses the chooser to keep names unique would see different claims in a test run than in a real one.

I'll have `ExtractToPxx` take a `TFileTarget&` and have `WritePc64File` take a `TFileSink&`. The loop creates the sink through `OutFolder.Create(name)`, writes, and commits. An exception leaves the sink uncommitted, so the failed file is removed again, and the earlier files stay. The folder-existence check moves out of here. Errors become whatever the target reports, probably "<path>: <cause>" from the game-folder target, which wraps `TNewFile` and creates sub-folders. I also move the extension step and the `ChooseName` call above the test-mode `continue`. That way numbering and chooser calls match a real run one for one. I considered keeping the string overload as a wrapper, but the callers can build a target themselves, and one signature is simpler. Every caller still needs checking for the new parameter.

The fuzzer can drop its scratch folder and use an in-memory target that records names, sizes and commits. It should check several things. Test mode creates nothing. The names passed to the chooser are identical in both modes. The target sees exactly those names. Counts match. Every file is committed exactly once, with no write after its commit.